The date-parsing source is not laid out the way the project's formatter wants. The one-line `number` helper and the long boolean chain in `parseMetaTraderTime` wrap differently from what the formatter produces. Other files have the same problem. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The `number` helper is written with its body on the same line as the signature. `parseMetaTraderTime` breaks its chained conditions and its `stampOf` call at positions the formatter would not pick. The formatter probably disallows single-line function bodies and fills each line up to the column limit before wrapping. With `date[7] == '.'` moved onto the first line, that line reaches about 120 columns, so the limit is probably around there. Nothing in the logic needs to change. The same checks run in the same order, with the same indices and lengths and the same short-circuit, so every accepted or rejected input stays as it is. The change is purely textual.

I could adjust a few line breaks by hand. Running the formatter across the whole tree is better, so that hand edits and tool output cannot drift apart again. That is also why the bar-statistics loop and the demo history test get rewrapped, and the spacing before a trailing comment is normalised. No new test is needed, because the existing parsing tests for "2007.01.02" / "09:00" style inputs should keep passing unchanged. A useful check is that the build compiles and that running the formatter a second time produces no further changes.